The character registration logic cannot be used without the running program's state. Scanning an input, adding all detected characters, sorting and clearing all act directly on the program's own detected and registered texts and its settings. Because of that, a command-line tool that wants to scan files or merge character sets has to duplicate the logic or start the whole program. The wanted result is that the pure set operations can be called on any set or text the caller supplies. The program's own behaviour must stay exactly as it is today.

This header currently declares scan_input and its file and buffer wrappers, along with add_all, clear_registration and sort_registration. According to their comments, each works on fixed program state. scan_input normalises the registered text, collects into the detected set every accepted double-byte character that is not registered, counts it into settings entry 17 and shows the detected text. add_all merges slot 3 into slot 4. None of these can run on caller-owned data, so a separate CLI has no entry point it can use.

I will split the code into two layers. This header keeps only stateless pieces. scan_cells turns a ByteReader into a KanjiSet. unregistered_cells and union_of are set differences and unions. normalise_set_text parses a NUL-terminated text into a set and rewrites it in canonical form, with the buffer assumed to be at least kMaxSetTextSize bytes. file_reader and buffer_reader replace the old scan_input_file and scan_input_buffer. The buffer reader takes a ByteSpan by reference and advances it as it reads, so the caller can see what is left. The stateful wrappers for slots, settings entry 17 and display move to app/registration.h, and the program's call sites probably need updating to include that header. Writing a CLI-only copy would be the simpler route, but it would drift from the program, so I am not taking it.

Edge cases: an empty input gives an empty set. A lone lead byte at the end of the input, or bytes that are not accepted, must be skipped just as the scanner does now. normalise_set_text has to drop duplicates and foreign bytes and return the member count. Tests should check that unregistered_cells never includes members of registered, that union_of is commutative, and that normalising an already normalised text leaves it unchanged. They should also check that buffer_reader consumes the span exactly, and that the app wrappers still produce the same slot contents and entry 17 count.